The player window's header depends on the main window's file-list row type, and its source file also defines the main window's Play menu handler. This ties the player action to the app layer and blocks moving the file list out of it. The player should need only plain path strings, and each handler should live with its own window.

Right now the PlayFile header includes app/file_list.h, and its constructor, Form_Load and Play all take an app::FileList::Row. Form_Load reads fullPath() from the row for the title. Play uses row.text for the "Now playing" label and nativePath() for the media player. The .cpp also includes app/main_window.h and defines Main::mnuPlay_Click at its end. So actions depends on app in both directions. That gets in the way of moving FileList into its own list namespace, which the scan code, benches and tests are being moved onto.

I'd rather not just point the include at the new list header, because the player only needs three strings. The constructor and Form_Load take the selected full path. Play takes the display text and the native path. mnuPlay_Click moves into its own app source file, which pulls those values out of the selected row. It still returns early when nothing is selected and reuses a player that is already open. A test should check that the window title still uses the full path, and that the label and media file still use the text and the native path.